When a chart line has many more points than the screen has pixel columns, it is drawn from a reduced set of points. Today that reduced line can visibly differ from the full line. Points are grouped as if the widget's whole width were the plot, but the plot area is narrower and offset, so the groups do not match the pixel columns the points actually fall in. The thinned line should colour the same pixels as the full line. Pictures of charts should still get every point.

Right now `DrawnPoints` takes a column count, the widget width in device pixels. It cuts the n indices into equal slices of column*n/columns. From each slice `AddColumn` keeps the first, lowest, highest and last points. Thinning is skipped when columns is below 1 or when n is at most kDrawnPointsPerColumn times the columns. The slices follow index arithmetic, not screen positions. Because the plot area is narrower and shifted inside the widget, slice boundaries fall in the middle of real pixel columns. Neighbouring slices then share a column, and the extremes that shape a column can be dropped. A line two pixels wide covers the columns beside the nearest column edge. So the groups should follow those edges, where each point lands in device pixels.

I plan to change the signature to take the grid itself: an origin and a step, with point i at origin + i * step. A group closes whenever floor(origin + i * step) changes, and the last open range is flushed at the end. The caller works out origin and step from the mapped positions of the first and last points, plus half a pixel. The function does no thinning when origin or step is not finite, when step is not positive, or when step * kDrawnPointsPerColumn is at least 1, meaning too few points per column. A step of 0 is how the widget asks for all points. The widget side follows. Thinning moves from resizeEvent to plotAreaChanged. applyData activates the layout first so the lines are filled only once. A flag turns thinning off for pictures.

A test should check that group boundaries come exactly at integer crossings, negative origins included. It should check the all-points fallbacks for NaN, infinity, zero and too-large steps. It should also cover n of 0 and 1, and confirm that the first and last indices always survive.